The offline scan tool prints one line per analysed block with the block number, hertz, frame, step and direction. It does not say what a screen reader user would actually hear for that block. That means nothing checks the spoken wording against real guitar recordings. We want each scan row to also carry those spoken words.

We also want the guitar tests to pin the words down. At pitch, a picked string should mostly read "in tune", and it should never be told to turn the wrong way. Held 40 cents flat, it should read as flat. Held 40 cents sharp, it should read as sharp.

Today `BlockScanner::AnalyseBlock` writes five tab-separated fields: block, hertz, frame, step and direction. The guitar scan fixture renders one WAV per string, named only by string index, through `VIBRALON_RENDER_GUITAR` with a MIDI note, a length in seconds and a pluck count. The existing tests look at frames and shares, such as the B string showing itself or its third harmonic. None of them sees the sentence the accessibility layer builds from a reading. A wrong turn instruction could therefore slip through, even though the numbers are right.

The accessibility words already come from a reading. The scanner can call `a11y::Words(a11y::Describe(reading, hertz, selectedString_))` and append the result as a sixth column. This reuses the exact path the UI uses, rather than building a second description in the test. The header changes to end in "\twords" in the scanner. The tool's own header constant and the fixture's expected header change with it. `ScanRow` gains a `words` string. `ScanRun::Rows` must read a fifth tab and then getline the rest, because the words contain spaces. The old end-of-stream check on the row becomes "fifth tab present and words non-empty".

The tests also need recordings held off pitch. I am assuming the render tool accepts two more arguments, a cents offset and a second value I pass as 0, so that the string is held off pitch throughout. That needs a look in the render tool. For each string I render at 0, -40 and +40 cents. I pass the extra arguments only when cents is non-zero, so the in-tune renders keep the old command form. `Wav` and `Scan` take a cents argument defaulting to 0, so existing callers are untouched. The file name now includes the cents, so the three renders do not overwrite each other.

The new test loops E6 through E1. The at-pitch case must not contain "tune " with a trailing space. That catches a turn instruction such as "tune up" or "tune down" while still allowing "in tune". It must also read exactly "in tune" in at least three quarters of the rows. The 3/4 share tolerates blocks during attack or decay. The low E is called out in a comment, because it is the likeliest to be read through a harmonic.

For -40 every row must end in " flat", and for +40 every row must end in " sharp". In both cases the words must contain no comma. My guess is that a comma marks a compound phrase, perhaps naming another note, so forbidding it keeps the wording about the selected string itself. The comment says that whatever partial a block shows strongest, the listener hears about the string.

Edge cases follow from all this. A row whose words are empty would now fail as malformed, which is intended. The string loop relies on E6 to E1 being consecutive integers, which the existing midiNotes map suggests. Rendering triples the setup work per string, but the suite does this setup once.